A table file too large to fit in memory cannot be queried at all today: the load refuses with a "too big to read" error. Such files should still be queryable by reading them in pieces as the statement runs, without keeping them cached, and while leaving room for the statement's own state.

Right now TableCache::get parses the whole file through CsvTable::load. When the estimated peak exceeds free memory, readWholeFile's checkRoomToLoad throws. The memory estimate is already being split out into memoryToLoad, and the limit into tableMemoryBound, which also honours TARLO_MEMORY_BOUND so tests can force the path on small files. That means get can ask up front whether a whole load would fit. If it would not, get returns the table PiecedFile::open makes instead: a table that holds the columns and their types but no rows, its rows read through its pieces(). This check happens before the cache insertion further down, so such a table is never kept.

Piece size is a sixteenth of the bound, clamped between 256 bytes and 64 MiB, so a statement's own state still has room. I guard on identity.size > 0 so that an empty or unsized file keeps the ordinary path. I considered raising the limit or streaming every file, but a whole load is faster when it fits, so only oversized files get pieced. A test should set a small TARLO_MEMORY_BOUND and check two things. Query results must match a whole load, including types inferred across pieces. A file changed mid-read must still raise an error.